Sending a signal is being made cheaper: a walk over the receivers now keeps its position in a field on the list and only saves an outer walk's position when a walk nests inside it. A removal made from three nested sends deep must still take out the entry the outermost send is standing on. That send must then go on without repeating or skipping receivers. No test covers this depth today.

Each walk used to push a Frame holding its own index onto mWalks. I am changing that: the innermost walk's position lives in mIndex, and a Frame is pushed only when a walk nests inside another, holding the interrupted walk's index. With three walks, the outermost walk's index sits in a saved Frame behind the middle walk's. Remove has to look through that whole chain and not stop at mIndex or the first saved Frame. The existing two-level test would not notice if it did. Judging by the test's expectations, Remove probably prefers an entry that a walk is standing on over the receiver's first entry, so the removal needs to reach the outermost walk.

The test subscribes A, B, A, C. A's second message 1 sends 2, B on 2 sends 3, and C on 3 unsubscribes A. The outer walk then stands on A's second entry and A's first is untouched. If the right entry goes, the middle walk goes straight from B to C, and the log ends with three Cs, one per walk. If the wrong entry goes, A shows up again. A following Send(4) gives A, B, C, which shows one A entry is left and the marked slot is swept once the outermost walk ends.